In the lecture download state, starting a download and saving for offline each carry their own copy of the same start-and-notify logic, differing only in the snack bar message. Any fix to one path can miss the other. They should share one implementation, with behaviour unchanged.

Today `startDownload` and `saveForOffline` in `LectureDownloadState` have nearly identical bodies. Each asks `downloadManager()` for a manager, and if there is one, it calls `detach` on the result of `downloads->startDownload(video)` and then shows a snack bar in `ShellOverlay::successColor()`. The only difference is the text: `downloadStartedText` in one and `savingForOfflineText` in the other. Without a manager, both do nothing. This duplication means a change to how a download is started or reported has to be made twice.

I will move the body into a private helper, `startAndSay`. It takes the video and the snack bar text, and I will declare it in the header with a short comment. Both public slots become one-line forwarders, so their signatures stay the same and callers need no change. I am not merging the two slots into one public method with a text or mode argument, because that would change the public interface. A test should check that each slot starts exactly one download and shows its own message in the success colour, and that without a manager neither slot starts a download or shows a snack bar.